The command-line tool offers no way to look at how a simulation's step size behaves, and no way to get stability margins (gain and phase) from the analyze command. Users running `simulate` want a per-step report of the integration steps, with an optional percentage band to control what is flagged. Users running `analyze` want a `margins` method whose results can also be written to a JSON file. The usage text should list all of these.

The command table in Commands() describes each subcommand by a name, a usage string, the options that take a value, the flags that take none, an argument count, and a handler. Today `simulate` accepts the value options --step, --time, --eps, --csv, --svg, --pnt and --port, and the flags --variable and --real-time. `analyze` lists its methods in the usage text and accepts --entry, --tf, --mark, the range options, --csv and --svg. The parser probably rejects anything not listed, so new options fail until they are declared here.

For simulate I add --step-info as a flag and --band as a value option, and write the usage as nested brackets so it reads that --band goes with --step-info. The table probably cannot enforce that pairing, so Simulate itself has to check whether --band without --step-info is ignored or reported as an error. For analyze I add `margins` to the method list and --json as a value option. The help text marks --json as belonging to margins. Since --json sits in the shared option list, the other methods accept it too, and they probably need to reject it or ignore it in a defined way.

The handlers carry the real work. Simulate has to compute and print per-step information and apply the band. Analyze needs a margins branch that writes JSON. Tests should confirm that both commands accept the new options, that the help output shows the updated usage, and that margins produces JSON for a known transfer function.